One client address can take every connection the server allows and keep new visitors out. Three gaps make this easy. Nothing limits how many connections a single peer holds. A request body that trickles in slowly is never closed to make room. A reader that takes its answer just above the minimum rate can hold a connection for as long as it likes. Wanted: each address gets a fair share of the cap, and room goes first to newcomers from addresses holding less. A body that keeps a sound pace is never cut, but a slow one can be. Every answer gets an overall, configurable deadline.

Today `Connections::add` admits a newcomer whenever open minus closing connections is under `cap_`. At the cap it asks `toMakeRoom` for a victim, picked in this order: the connection idle longest, then the one longest in `Phase::Reading`, then a `Handling` writer whose peer `underRate`, oldest `pace.since` first. There is only one count and it ignores who holds what. A single address can open every slot with pipelined requests it reads at a pace just above the minimum, and no rule ever touches them. The body of an upload is read while the connection still counts as handling, so a peer dribbling a body is as untouchable as a real handler.

I want to know whose each connection is. So `Conn` gets a `peer` string, set right after accept from `getpeername`. For IPv4, and IPv4-mapped IPv6, it is the plain address. For IPv6 it is the /64 network, because one host there can hold many addresses. A map `held_` counts live connections per peer. `enlist` increments it. `shut` decrements it when a connection is closed to make room or for the stop, and `remove` decrements only if the connection was not already shut, so nothing is counted twice. A peer's share is cap over a divisor, at least a minimum, and never more than the cap itself.

Admission then has three cases. If the peer is at its share, room is made only among its own connections. If the server is full, I look first among peers that hold more than the newcomer. Within that set I take from the peer that holds the most, and for that peer its most expendable connection, oldest first. Only if none is found do I fall back to the old, rate-based choice among all connections. Ranking lives in one `expendable` function. Waiting comes first, then Reading. Next is a body that has been arriving for at least a share of the window and has received less than `owed` for that time. Last is a writer. A writer counts if its peer merely holds some answer back (`heldBack`) when we are taking from a bigger holder, and otherwise only if it `underRate`. A handler at work and a body at a sound pace get nullopt and are never cut. Writers are ordered by a new `pace.held`, the moment holding back began, because `pace.since` restarts every window. `resetOnClose` applies only when the victim is a Handling writer. Refusals at the share get their own counter and log line, so the existing "все N соединений заняты" line keeps its meaning.

For bodies I add `Phase::Body`. The connection enters it just before `readBody`, and I answer 503 if it is already closing or the server is stopping. `recv` in `SocketStream` adds to an atomic `received` counter. `enter` snapshots that counter as `receivedAtStart`, so the body's pace is measured from when the phase began.

A reader above the minimum rate still passes `keepsPace`, so I add a deadline per answer. It starts at the first `write` of an exchange and is cleared by `beginAnswer` before each head is read. The write wait fails once it passes, and the deadline is settable through `setAnswerDeadline`, with a floor of one millisecond.

Tests should check four things. A paced 40 MB upload survives while slowloris clients from several addresses keep the cap full. Pipelining readers from a few addresses cannot keep newcomers from another address out. Share refusals are logged. The existing test that fills the cap from one address has to use the minimum share as its cap, since only then can one address hold all of it.